When the print tests shell out to external PDF tools such as poppler and one of them can't be started, or crashes, or hangs, the failure text only shows the tool's stderr. That is often empty and says nothing useful. Failures should say what actually went wrong, so a broken or missing tool on a test machine can be diagnosed from the test output alone.

Today `run` builds its own QProcess, starts the program, and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns "<program failed: stderr>". That hides the cause. A program that never starts, times out, or crashes leaves stderr empty, so the message can't tell a missing binary from a real error in the tool. Using `exitCode()` after a crash is also not meaningful.

Rather than patch this one helper, I'll call a shared `runProcess` from TestProcess.h. It returns a ProcessResult with `succeeded()`, a `failure` description, and the captured `out` and `err` bytes. That way every test that launches tools gets the same diagnostics. The failure message becomes "<program failed: failure + stderr>", and the QProcess include goes away. I still need to check that `runProcess` keeps a generous timeout for slow PDF conversions. A test should pin down that a missing executable produces a non-empty failure reason.